The quadrilateral exercise's pattern code uses a terse namespace, `quad`, and treats box sets as a bare bitmask that callers combine with shifts and free helpers. The namespace should spell out what it covers, and box sets should be a proper value type, so the pattern table, the form and the tests read clearly and are harder to misuse.

Today this header declares `emptied`, `withoutUnit` and `Plan` in namespace `quad`, and their box sets use `BoxSet`, which is an integer mask. The tests build one with `1u << b` and check membership through a free `contains(set, box)`, and the pattern table spells its entries with a `boxes({...})` helper. That exposes the bit layout everywhere. I want a `Boxes` type that takes an initializer list, is comparable (QCOMPARE relies on that) and has a `contains` member and `|`. I'm putting it in place of the alias instead of keeping `BoxSet` as a typedef beside it. The type itself probably lives in the shared boxes header, which still needs a look.

Renaming the namespace to `quadrilateral` has to reach every user: the `using namespace` lines, the `Q_DECLARE_METATYPE(quadrilateral::Tipo)`, and the qualified `quadrilateral::emptied` in the test, which sidesteps the clash with the local `emptied` fetch. Code that used `contains(given, b)` now calls `given.contains(b)`. The test should still confirm that all 34 table entries match the parsed names. It should also confirm that a default-constructed `Boxes` is empty, since `parseBoxes` now starts from one rather than from 0.